The host sound clock tracks whether music is playing, but nothing outside it learns when playback starts, is stopped, or runs out on its own. A player that has to make the sound actually heard cannot follow these transitions. It needs a way to be told the music number and the playing state each time that state changes.

Right now HostSound flips playing_ directly in four places. Prepare clears it. Start sets it. Stop clears it and returns whether it was playing. PositionMs clears it when the elapsed time reaches the last play for a non-infinite repeat mode. None of these tell anyone. I'll add an optional std::function listener that receives the music number and a bool, and route every change through one private SetPlaying helper, so the four sites can't drift apart. The alternative is having the player poll PositionMs or some playing flag. That would miss short start/stop pairs and duplicate timing logic.

The edge cases are about not reporting non-events. Stop reports false only when something was actually playing, so a second Stop stays silent. Prepare should do the same. Running out is reported from PositionMs, and a later PositionMs call must not report again. The guard for that is the early return when not playing, which I still need to confirm. Start reports true every time it succeeds. The test should use Prepare(4), then Start, Stop, a repeated Stop, Start again, then advance time past the end and call PositionMs twice. It should expect exactly four events: true, false, true, false, all for music 4.